The parser leaves unreferenced nodes in the node array. Today the `async` identifier is always built before an async arrow is parsed, even when it becomes only part of the arrow. Likewise a label's name is emitted twice, once as a reference and once as a label. Every node emitted should end up referenced from the tree.

Right now parseAsyncArrowOrCall receives an already emitted NodeIndex for the `async` identifier. When what follows turns out to be an arrow function, that identifier node is probably never linked into the tree and is left orphaned. The labeled-statement path has the same problem: it emits a fresh label_identifier while the parsed identifier_reference stays behind unused. I want the function to take the consumed `async` token and its text (`async_name`) instead, and to build the identifier only on the call path. This is better than building the node and then trying to discard it, because the node array probably has no cheap way to retract an entry. The start position can come from the token, so the separate `start` parameter goes away.

Callers of parseAsyncArrowOrCall must change to pass the Token and the name, and the definition must emit the identifier lazily with the token's span. That needs checking. For labels, I rewrite the existing node in place as a label_identifier and use `node` as the label. The span stays the same.

Tests should check three things. For `async x => x` and `async (a) => a`, no node is left unreferenced. For `async(a)`, the callee is an identifier named `async` with the correct span. For `foo: ;`, the label is the rewritten node and nothing is orphaned.